Several places each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes. One write path, used when saving an owned JSON document, still has its own copy. It should use the project's single shared version so this logic lives in one place and cannot drift.

Here, `write_owned` relies on a local `write_all` in the anonymous namespace. It loops over `::write`, retries on `EINTR`, and returns a bool. On failure the caller reads `errno`, closes the descriptor and unlinks the temporary file. The batch, media search and image output code have near-identical loops. The root_policy io module already has one that returns `IoStatus`, but it is internal, so I am exposing it with a `string_view` overload and pointing every caller at it. Keeping the local copies would leave a single fix needing to be made in five places.

The new function returns an expected-like `IoStatus`, so `!root_policy::io::write_all(fd, text)` still works in the combined check with `::fsync`. The error path still reads `errno` rather than the returned error. The shared loop builds its error from `errno` right after the failing write, so `errno` probably stays intact, but that needs a check. This file also probably needs the `root_policy/io.hpp` include. Tests should cover the failure path, so that a write error still removes the temporary file and reports the right OS error.